The MIDI decoding tests are long and repetitive, and when one fails the output says little: a decode that goes wrong shows only "true vs false", or one field at a time. I want them tightened so each check reports the whole result in one comparison: what was decoded, whether it was rejected, and whether the stored bytes differ from the input. The inbox check should also pin the exact bytes of the batch in arrival order, including a message repeated while a batch is pending. Coverage must stay the same, including the sanitizer-friendly heap copy of the input.

Today decoding is a data-driven QTest slot. It has a byte column and an expected string, and an empty string means "rejected". The slot compares has_value against the expected string being non-empty, then the formatted type, data1, data2 and channel, then command->bytes against the input. When a case fails, the first mismatch ends the row. A decode that should have been rejected shows up only as a boolean mismatch. A wrong byte copy shows up as a separate comparison that is reached only after the fields already match. The data function adds roughly as many lines again as the test itself.

I want one helper that turns hex text into a single descriptive string. It gives "rejected" when decodeMidi returns nothing. Otherwise it gives "type data1 data2 chN", with " changed" appended when command->bytes differs from the input. Then every case is one QCOMPARE of two readable strings. A wrong rejection, a wrong field and a wrong byte copy all show up in the same message. The helper keeps building a std::vector of exactly the input size, so a sanitizer build still catches reads past the end. That matters most for the short and unterminated cases such as "905f" and "f07e7f09". The empty input goes through the same path as the others.

I drop the _data slot in favour of two plain loops: accepted cases with their expected strings, and a list of inputs that must all come out "rejected". The row names go, so one comment keeps the list of what the rejected inputs stand for. The cost is that a loop stops at the first failing case and QTest no longer names the row. The expected string, or the actual decode in the rejected loop, still makes it clear which case broke, so I accept that for the much shorter file.

The same idea applies elsewhere. neverReadsPastTheGivenLength becomes a single comparison of four has_value flags against false, true, false, false. A failure then shows all four results instead of stopping at the first. In the test with the unavailable API, the destination and source errors go into separate strings and are checked together. A missing reason in the destination error then no longer hides what the source reported. wireBytes keeps its cases but moves the per-row comments into one explanatory comment. Since the old hex() helper goes away, it calls QByteArray::fromHex directly when building the MidiCommand.

The inbox test gets stronger rather than just shorter. Instead of checking only the batch size and two command types, it collects each drained command's bytes as hex and expects "905f7f", "b02c44", "905f7f". To get the third entry I push the note-on again after the control change. That push must return false, because a batch is already waiting and the caller has been asked to drain once. This pins arrival order, byte-exact storage, and that duplicates are kept rather than merged. The malformed-message console lines and the empty drain afterwards stay as they are.

What the tests must pin down: every accepted message decodes to the expected fields and channel and keeps its bytes unchanged. Every malformed or ill-sized input is rejected. Lengths are honoured, including the null pointer. The inbox asks for a drain only on the first push of a batch and delivers messages in order. wireBytes output is unchanged, and both endpoint kinds report the unavailable-API reason.